This source file drifts from the project's clang-format style: several statements run past the column limit, and the formatter rewrites them whenever anyone touches the file, which adds noise to unrelated reviews. Separately, the open-dialog filter text `kVideoFilter` is split across several string pieces at arbitrary points, so searching the code for an exact extension list or a label like "|Video Files|" often fails. The filter's value must stay exactly the same. The file should come out of the formatter unchanged, and the filter text should be findable with a plain text search.

Right now `kVideoFilter` is built from six adjacent string literals that the compiler joins into one. The breaks fall wherever the line got full, not at the section labels. "|Video Files|*.AVI;" ends one piece and "*.AVM;" starts the next, and "*.DAT;" is cut off from the "*.MPEG;" before it. Anyone who greps for a run of extensions, or for a section with its first pattern, misses it whenever the run crosses a break. The rest of the file has a few statements that are too long, or that are wrapped differently from what clang-format would produce, so running the formatter would rewrite them.

For the filter I want one physical line holding the whole literal. The formatter would split that line again, so I wrap the declaration in a `// clang-format off` / `// clang-format on` pair. I also add a short comment above it saying the single line is there so the exact text can be found, so nobody "tidies" it back into pieces later. I thought about splitting at the `|` separators instead, one piece per section. That reads better, but a search for something like "DTS;|Video Files" would still fail, and the formatter could still move the pieces around. A single line with formatting turned off is the only choice that keeps every substring on one line.

The main risk is changing the value. Adjacent literals join with nothing in between, so the one-line version has to be exactly the pieces placed end to end: no added spaces, no lost semicolons, and both the trailing ";|" before each label and the final "|All Files|*.*" kept. I will check each seam carefully, especially MPEG;/DAT;, M4A;/MID;, DTS;|Video Files|*.AVI;/AVM;, RMVB;/TS; and MP2;/MPA;. The off/on markers must surround only this declaration, so that `namespace {` and everything after it is still formatted.

The other edits are purely mechanical and follow what clang-format produces. In `WindowFont` the `setFamilies` initializer list moves to its own continuation line. In `CreateControls` the body of the range-for over the three convert buttons goes onto its own indented line. In `ConnectComponents` the `SetOnClick` lambdas inside `connect_click` and for `btnAdd` break after the opening parenthesis. The `TimerStat` timeout connect breaks after `this,` and lines its lambda up under the first argument, the same way the `TimerCheckVersion` connect just below it is already wrapped. None of these change what the code does: the font families, the pixel size, the transparency setting, and the handler bindings through `Guarded` all stay as they are.

I also need to make sure the format pass does not catch other lines in this file by accident. I will run the formatter over it once the edits are in place and expect no further changes. Other files that include this one or use `kVideoFilter` do not need changes, since the symbol and its value stay the same. The header declaring it probably needs no change, but I will confirm it declares the array with a type that still matches.

For tests, the thing worth pinning down is that the filter string is unchanged. A check that compares `kVideoFilter` against the expected full text, or at least checks its length and that it contains each section label followed by its first pattern, would catch a seam that was joined wrong. A CI formatting check that runs the formatter in dry-run mode on this file would keep it from drifting again and would confirm that the off/on region is respected.